Today the profile is only treated as unusable when it cannot be opened. A profile file that is damaged (binary junk, not valid profile text) gets parsed, and on save it is overwritten, so whatever was in it is lost. A read-only profile gets replaced or has its mode changed, against the owner's choice. Lumora should leave both kinds of file untouched. It should still run with settings held in memory, and it should tell the user, in the app and on the command line, exactly what keeps the settings from being kept.

Right now Profile holds a single m_unreadable flag, set only when a regular file exists but std::ifstream cannot open it. That one case makes writes fail. A file full of binary junk, or one without write permission, still goes to wxFileConfig with the real path, so a later flush can replace it. I'll replace the flag with a State enum: kWritable, kUnreadable, kDamaged, kReadOnly. The constructor reads the bytes once and classifies them, checking for NUL bytes, a lossy UTF-8 round trip, and lines that are not blank, a comment, a [group] or a key=value. For any non-writable state I build wxFileConfig from a memory stream so nothing is written back. A read-only file keeps its own contents; an unreadable or damaged file yields defaults. This is better than only guarding the final flush, because a damaged file is never parsed at all.

IsReadable stays false for unreadable and damaged files. IsWritable is new and is also false for read-only ones. SettingsEditor's kept check moves to IsWritable. Problem() gives the message text that the main frame and a new CLI notice use. Tests should pin three things: a file with junk or a NUL byte is left byte-for-byte unchanged after writes; a read-only file keeps its mode and content while its values are still read; and an empty or missing file stays writable.